The command line has gaps. Options that take a value cannot stand before the command: in `brenu-search --wait 3000 url SN` the 3000 is taken as the command. `-h` is not accepted. When two devices answer with one serial number, set, reboot and url have no way to pick one, so they need `--mac MAC`. `set` also trusts the device's reply. It should confirm the change with a follow-up search, which `--verify-timeout MS` tunes and `--no-verify` skips. It should offer `--dry-run`, and refuse unsafe addresses unless `--force` is given. The help texts must describe all of this and the new exit statuses.

ParseCommandLine first works out which command is meant, so it can register only the options that fit that command. It does this by taking the first argument that does not start with a dash. That holds only while every option in front of the command takes no value. In `--wait 3000 list`, the loop takes "3000" as the command name and the rest of the parse fails in a confusing way. The help text also says little about options standing before the command.

The real parser cannot run before the command is known, because its option set depends on the command. So I will keep a small static list of option names that take a value. The list is wait, format, address, stale-after, mask, gateway, dns, dhcp, mac and verify-timeout. When the scan meets one of them, it skips the next argument. The name is read after one or two dashes, because single-dash words parse as long options. A name written with '=' carries its own value, so nothing is skipped for it. A bare "--" ends the scan. An unknown option is not skipped, so the argument after it may still be taken as the command. The real parse then reports the real error. This list must stay in step with the QCommandLineOption definitions. I will keep it close to them and note that in a comment.

The new options are these. `-h` becomes an alias of help. `--mac` is accepted by set, reboot and url, but not by list or watch. Its value must pass IsSerialText, with the error naming kMaxSerialBytes. Because it pins exactly one device, it is rejected when more than one serial number is given, which matters for reboot. The check for `--mac` runs before the wait handling. Set also gains `--verify-timeout`, `--no-verify`, `--dry-run` and `--force`. The timeout must be a base-10 integer from 1 to kMaxWaitMs. `--no-verify` stores a timeout of 0 and excludes `--verify-timeout`. The dry-run and force flags are copied into the Invocation. I also record whether stdout is a terminal, in invocation.toTerminal, because the CSV writer now needs it. The Invocation struct probably needs the new fields: mac, verifyTimeoutMs, dryRun, force and toTerminal. That still needs a look.

The execution side lives elsewhere. The search is now shared, FindDevices waits a grace period to catch a duplicate serial, and the verified update, address rules and conflict notes in the listing are all done there. This file has to document them. The list help gains the interface, localAddress, subnet and conflict members, the "Note:" lines and the CSV apostrophe rule. The watch help gains how it ends when its reader goes away or on a signal. The set help gains the verify step, the refusals that `--force` overrides, and the new option lines. Reboot and url gain `--mac`, and reboot gains on-link sending. The general help shows the new exit statuses: 5 for ambiguous, 6 for no local address and 7 for sent but not confirmed. It also states the signal behaviour.

One edge case is exit status 1 for set. With verification on, "did not answer" becomes 7, and only with `--no-verify` does a missing answer stay 1. The help text must say so precisely. I also have to make sure the exit-status constants exist for 5, 6 and 7 before the text promises them.

Tests should cover these cases:
- `--wait 3000 url SN` and `--wait=3000 url SN` both resolve to url.
- `-h` prints help.
- `reboot A B --mac X` is a usage error.
- A bad MAC text is rejected with its message.
- `--verify-timeout` values 0 and kMaxWaitMs+1 are rejected, and kMaxWaitMs itself is accepted.
- `--no-verify` together with `--verify-timeout` fails.
- `--mac` given to list is rejected as an unknown option.
- An argument after "--" is not taken as the command.